The circle progressbar adapter treats -1 as meaning "no minimum" or "no maximum given". As a result, a layout that sets min or max to exactly -1 never gets its range applied, and it gets no diagnostic either. It should be possible to use any finite number as an endpoint, including -1. The range should be applied only when both ends have really been given. The adapter should also follow the same table-driven shape that the other adapters now use, so it reads like its table and nothing more.

Right now `BarRange` starts both `min` and `max` at -1.0. After every property, `circle_progressbar_range` calls `eext_circle_object_value_min_max_set` only when neither end equals -1.0. `circle_progressbar_after` uses the same test before it reports a minimum above the maximum. The sentinel is also a legitimate value, so a bar declared with min -1 and max 1 looks as if one end is missing: the range is silently dropped and the after-walk check never fires. The fix is to record whether a value was given separately from the value itself.

I am making both fields `std::optional<double>`. Both functions then test presence and dereference. I considered other ways. A NaN sentinel would need careful comparisons. A pair of "given" flags would work, but it is the pattern the shared header is already moving away from with `WalkSlots`. Optional keeps the check and the value together, and it leaves no reserved number. I still need to confirm that `row::keep_real<&BarRange::min>` accepts an optional member. It should store only a value that passes the finite check, so that "nan" or "inf" leaves the end absent rather than poisoning the range.

The rest of the file moves to the reshaped shared helpers. The table is now built from the rows plus named steps, `.after` and `.each`, instead of a lambda that patches `each` after construction. The unknown-name policy is no longer passed explicitly. That is probably the default, but the header needs a look to confirm it still sends unknown names to the common properties. The hand-written `circle_progressbar_set_property` wrapper is replaced by `set_property_by` over the table. The format row uses the state-independent `row::set_format_also_empty`, so it no longer names `BarRange`. List, tabbar, gengrid, panes, button and panel are changing the same way, so every call site that takes these set_property functions must accept the constexpr form.

A test should pin down several things. Min -1 with max 1 applies the range. A bar with only one end given never calls the min/max setter. Min 5 with max 2 produces the diagnostic line. A non-finite "min" is refused and leaves the range unapplied. The range should also be re-applied correctly whatever the order of the two properties among the others, because the each-step runs after every property once both ends are known.